The statement pass's name-and-keyword walk, and the helpers it shares, take the whole preprocessor context. Through it they can see the reader's state, the fold buffer, the open assignments and everything else, when they need only the token list, the options, the declared names and the diagnostics. This hides what the stage actually depends on. It also keeps the stage from being run or tested without building a full context. The stage should depend only on what it uses, and the pass should report back to its caller whether a rewrite called the object runtime.

Today `WalkState` holds a `PreprocessorContext&`, and every rule reaches through it. That covers `ctx.tokens`, `ctx.options.caseSensitive()`, `ctx.userFunctions`, `ctx.dimArrays` together with `ctx.foldBuffer`, and `ctx.diagnostics`. The shared helpers `demoteKeyword`, `becomes`, `deleteAhead` and `applyInsertions` take the context too, although as far as I can tell they only touch the token list. The dependency is far wider than the work, and it ties the statement pass to the driver's context header.

I want a small aggregate that says what the stages of the pass work on: the token list, the options, the declared names and the diagnostics, plus a `runtimeUsed` flag the special-word walk can set. `runStatementPass` builds this aggregate from explicit arguments and returns the flag, so the caller decides what to do with it. I considered passing four separate references to every rule. But the walk already carries a state struct, and the special-word walk needs the same set, so one named bundle reads better. The helpers that need only tokens get exactly a `TokenList&` and no bundle. That keeps `demoteKeyword`, `becomes`, `deleteAhead` and `applyInsertions` usable from any walk over any list. `followedByOpenParen` shrinks the same way.

Inside the walk, `WalkState` keeps both the `Pass&` and a direct `TokenList&` bound from `pass.tokens`. This saves the rules from writing `w.pass.tokens` everywhere and keeps the rewrites close to mechanical. The reference must be bound in the constructor's initialiser list from the pass. `TokensBehind` and `lookBack` switch to `w.tokens`. Nothing about their logic changes: positions, the insertions passed, and `previousSignificantIn` stay the same.

The one real semantic spot is the array lookup. The old code folded the word through `lookupSpelling` with the context's fold buffer and then looked in `dimArrays`. The new code asks `declared.isArray(word, caseSensitive)`. I need to check that this does the same folding when the options are not case sensitive, and that the function lookup still goes through `declared.functions.lookUp(word)` unfolded as before. Otherwise `resolveName` would start reporting valid arrays as "neither a function nor a dimensioned array", or stop catching names that are both. The error texts and their arguments stay as they are. The file name still comes from `tokens.text(w.fileMarker)`.

Other work follows from this. The header loses `driver/context.h` and includes the diagnostics, declared names, options and token list headers instead. `rewriteComparisons` and `runSpecialWordWalk` change signature. `carryLineEnds` and the other helpers in the pass file move to `TokenList&`. The object-reference code is moving to its own line type in the same sweep. The driver must now call `runStatementPass` with the pieces, keep `specialWordsMet`, and fold the returned flag into whatever used to record runtime use on the context. That call site still needs a look. The file's header comment should say "tokens" rather than "ctx.tokens".

Tests should run the pass on a bare token list with options and declared names, with no context at all. They should pin down the following. A dimensioned array is recognised case-insensitively when the options say so, and only exactly when they do not. The both-function-and-array error still fires. The `NAME(x)` to FMT rewrite, TCLREAD, DEBUG and ERROR demotion, and the brace-to-THEN/END ELSE handling produce the same output as before. `runtimeUsed` comes back true only when a special-word rewrite calls the runtime.